When the command-line tool fails, its error messages on standard error carry nothing that says which program wrote them. "Please Enter a Sum value", "'abc' is not a valid floating point value." and "Floating point overflow." stand bare. This matters when the tool runs in a script or a pipeline and the messages end up mixed with other output. Every error message should start with the program's name, "quorvane-cli: ", the way command-line tools usually report. The exit status and the standard output stay the same. With 2>&1 into one file, the lines already printed for a match must still come before the error line.

Today the run errors reach standard error as bare text. The CLI tests expect exactly "Please Enter a Sum value" when the sum is missing or empty (exit 2, no summary). They expect "'<text>' is not a valid floating point value." for a bad amount, a bad sum, a lone "-" read from standard input, or an empty --variance, and "Floating point overflow." when the sum overflows after a match. The wanted form is the program name, a colon and a space, and then the message, which is the usual convention for tools whose output gets mixed with other output. I'll make each of those message expectations start with "quorvane-cli: ". The exit status and the expected standard output stay as they are.

The order of the streams needs care. The merged-stream test checks that the match lines "-1E38", "1E38", "1E38", "-----" come before the overflow message. Its comment says this holds because std::cerr flushes std::cout first. That explains the order by the mechanism that happens to be used. If the prefixed message is ever composed or written by another path, the real requirement is that standard output is flushed before the error goes out, because standard output is buffered. I'll reword the comment to state that requirement rather than tie it to std::cerr. The expectation itself only gains the prefix on its last line.

The usage errors are built by the usageError helper further down. I still need to check what they print today and whether they already carry the name, so that all errors look the same. I also need to find where the message text is produced. The prefix should be added in one place that every error passes through, not pasted into each message string. If it were pasted in, a later message could easily be missed. The name is probably best kept as a single constant rather than taken from argv[0], so that the tests stay stable whatever path the binary is started with.

The tests should pin down the exact full line, prefix included, for each error case: the missing sum, the empty sum, the non-numeric amount, the non-numeric sum, the lone minus from standard input, the empty variance, and the overflow. Both the separate-stream and the merged-stream overflow runs need this, with the merged run still proving that the flushed match lines stay ahead of the prefixed error.